The send-to-all job keeps its own copy of the record handling that the single send already has. It writes and reads the sender's folder and attachment copy, the network message's sequence and spool marks, and the header and text. It also reads the record back and sorts a cut-short send into none, unreadable, refused or whole. The two copies can drift apart, so a fix to one may silently miss the other. I want the send to all users to share that handling with the single send. Records must keep exactly their present form and checks, and recovery after a crash must behave as it does now.

Today `encode` and `decodeNames` for the send to all users spell out every field by hand. FOLDER and ATTACH are scoped under the sender's folder in the sysop directory, SEQ and SPOOL sit under NETAT, and HEADER and TEXT come last, with the header required to be `kHeaderLength` long. `readSendAll` opens the reader, refuses a bad record under "FinishSend", and returns what it found. `finishPendingSendAll` switches on that result. For None it removes the temporary, for Unreadable it marks the send found and fails, and for Refused it reports the error and counts the send as ok only if the record is gone. Most of this is probably the same as what the single send does, and the single-send side is where I'll look to confirm it.

The network message state is five loose fields on `SendAllJob`: `seqTaken`, `seqWas`, `seqNow`, `spoolMarked` and `spoolSize`. They are copied one by one into a `SendJob` in `networkMessageIn` and passed one by one to `takeBackNetworkMessage`. That copying is where drift hides. I'll group them into a `NetworkMark` value held as `job.net`. Resetting it becomes `job.net = NetworkMark{}` in `settleBatch`, `closeBatch`, `sendNetwork` and `networkMessageIn`. Handing it to the single-send path is one assignment, and `takeBackNetworkMessage` takes the mark whole. Its declaration and its other callers have to change with it, and `SendJob` needs a `net` of the same type.

For the record I'll call shared helpers: `encodeSendNames`/`decodeSendNames` for the folder and attachment, `encodeNetworkMark`/`decodeNetworkMark`, and `encodeMessage`/`decodeMessage`. The parts that belong only to this job stay inline: SENDER, STORED, TO, BASEAT, NETAT with its range check against `done` and the recipients, and RAISE. The names struct becomes a shared `SendNames`. `readSendAll` reduces to `readSendRecord` with a lambda over `decodeNames`. The pending result becomes the shared `PendingSend`, so the header drops `PendingSendAll`. `openPendingSend` takes the place, the found state and the error, fills `out`, and returns false when there is nothing more to do. I'm choosing helpers called from both jobs, not a common base job type. The two jobs differ in too many fields (recipients, batches, raise) for inheritance to pay off, and field-level helpers keep each record's key order explicit.

The edge cases are the checks that must survive the move. SPOOL below -1 has to stay out of range, and because the mark decoder takes `why`, the message still names SPOOL. SEQ still demands two numbers. A HEADER of the wrong length must still be refused with its own reason. ATTACH must still be limited to an attachment copy name within the sender's folder, with the stored name reduced to the file name. On recovery, None must still remove the temporary, Unreadable must still count as found and fail, and Refused must still log under "FinishSend" and report ok only when the record file is missing. The code after the switch relies on `out.found` being set for a whole record, so the helper has to set it.

The bytes written must not change, because a record left by an older run has to read back after the upgrade. The helpers therefore need to emit the same keys and the same sysop-scoped names in the same places. `takeBackSendAll` round-trips `encode` through `decodeNames`, so it checks that consistency at runtime as well.

Tests should cover an encode/decode round trip of a `SendAllJob` with every optional part present and absent, and byte equality against a record in the present format. They should check refusal for SPOOL -2, a short HEADER, and an ATTACH outside the copy-name rule. They should check each recovery outcome of `finishPendingSendAll`, including a network message cut short between taking the sequence number and marking the spool, so that `takeBackNetworkMessage` undoes exactly what the mark says.